The run log pane is a plain text editor. A long run appends a very large number of lines, and the pane has to hold all of them. We want the pane to be a view built for log lines. It must keep every line, take new lines in blocks, and follow the end only while the user is scrolled there. This keeps big runs responsive.

TRunLog collects pending lines and empties them into the pane on a short single-shot timer or when Flush() is called. Right now the pane is a QPlainTextEdit, so TRunLog has to work around the editor. It turns off undo/redo in the constructor, because nobody undoes hundreds of thousands of appended lines. In Flush it reads the vertical scroll bar to see whether the view is at the end, appends the joined block as one paragraph per line, and then either restores the old scroll value or jumps to the maximum. All of this is document-editor handling for what is really an append-only list of lines.

I will point TRunLog at the dedicated log view type instead. Flush then hands the batch to appendLines and leaves the at-end logic to the view. The header changes its forward declaration, the constructor signature, Pane() and m_pane. The QPlainTextEdit and QScrollBar includes and the undo tweak go away. The null-pane guard stays. Tests construct the view directly and check lineCount and line(i) instead of document blocks. They must still pin down several things: nothing arrives before the timer fires, empty lines are kept, 100000 lines are all retained, and a pane scrolled away from the end stays where it is (isAtEnd false). Other places that build the pane, probably the main window, still need a look.